The grid implementation file does not follow the formatting the rest of the codebase is moving to. Function bodies and single-statement loop bodies sit on the same line as their signature or loop header. This applies to the FloatGrid destructor and to the element-wise loops in fill, copyFrom, setMax, setMasked, axpbypz and axpy. The file should be reformatted to the house style: a short function gets a braced, indented body, and a loop body goes on its own line. Behaviour must stay exactly the same. The aim is that the automatic formatter produces no churn on this file later and that diffs stay readable.

Today FloatGrid's destructor is written as a one-liner that calls release() on the same line as the braces. Each whole-grid loop also puts its statement directly after the for header: fill assigns value, copyFrom copies from s, setMax takes std::max with value, setMasked picks s or d depending on m against threshold, and axpbypz and axpy accumulate scaled sources. Every loop sits under an omp parallel for simd pragma with schedule(static) and the if (n > kMinParallel) clause. axpbypz also carries aligned(d, xs, ys : 16). Other sources are getting the same treatment: one-line bodies expanded, includes sorted, access specifiers indented, long initializer lists rewrapped. So this is a formatting pass driven by a formatter configuration, not a logic fix.

I'll apply the layout the formatter wants and change nothing else. The destructor gets a braced body over three lines. Each loop keeps its header on one line and moves its body statement to the next line, indented and still without braces. I'm not adding braces around the loop bodies. The formatter wouldn't insert them, and the pragma applies to the following for statement either way, so braces would only add noise. Making the loop a range-based for or rewriting the pragmas is out of scope too. OpenMP wants the canonical int64_t index form, and the pragmas must stay byte-identical.

The one thing I need to be careful about is the pragmas. An omp parallel for simd directive must be immediately followed by the for loop. Splitting the body onto its own line keeps the for statement intact, so that's fine. The pragma lines themselves, including the long one on axpbypz with the aligned clause, stay as they are. The formatter leaves preprocessor directives alone, and wrapping one would break it. kMinParallel, its 1 << 15 value and the anonymous namespace are unaffected.

Nothing else needs to change because of this file. The header's own reformatting (indented public/private, the inline swap body, realigned trailing comments) is part of the same pass. Since behaviour is unchanged, the existing grid tests should simply keep passing. The useful extra check is that running the formatter over the file afterwards leaves it unchanged. It would also be worth confirming that a build with OpenMP enabled still compiles every directive without warnings.